Test fixtures build a book with MakeBook and then set fields like tip, pagini, publicare, citita and calificativ one by one afterwards. This is verbose and hides which values a test depends on. Each book's non-default fields should be stated right where it is created.

In recordTextsAndBack I create "Dune" with MakeBook, then set id, tip, stare, pagini, publicare, citita and calificativ on separate lines. Only then do I check the texts from RowTextsFromRecord: column 4 is "Poezii" and column 10 is "Da". The same build-then-mutate pattern repeats in the CSV export, statistics, catalogue-fill and dialog tests. I want MakeBook to take an optional set of field overrides written as C++20 designated initializers, so a book reads as a single expression. A fluent setter chain would be heavier, and per-test helper functions would multiply.

Designated initializers must follow declaration order, so every call has to list the fields it sets in the order tip, pagini, capitole, volume, publicare, publicare_volum, citita and calificativ. Passing kUnknownNumber and the bool read may need care with narrowing. I am dropping the explicit stare = 1 here. I still need to check whether MakeBook's default stare already gives the same value, or that nothing in this test reads it. id stays a separate assignment. The test should still pin "Poezii" and "Da" and the round-trip back to the record.